When the depth service closes a QUIC connection with a reason, that reason goes raw into the feed's error text. It then reaches log lines and the trouble shown to the user. A hostile service could echo back the API key, forge log lines, or send escapes, bad UTF-8 or very long text. The reason should be cleaned, masked and cut wherever it appears.

Right now the connection code builds "closed by peer: …" and appends `ci.reason` in parentheses exactly as the peer sent it. That string becomes the connection error. The QUIC feed then logs it as a warning and passes it to `retry_trouble`. So the peer's bytes end up in our log lines and in the user-facing trouble. The transport does not know the API key, so it cannot mask it. I am adding a secret field to `TransportOptions` that the feed fills in. When building the message, the transport runs the reason through `runtime::log_text` with that secret. I clean it at the one place the message is built, so every consumer gets clean text and the callers do not each have to remember to do it. `CloseInfo::reason` stays as sent, so code that compares against the exact reason still works. I note that in a comment.

On the feed side, a small `secret()` helper returns the key, or an empty view when there is none. I also pass the decode error messages through `log_text`, since they may carry service bytes. The test closes with each hostile text: the key, a forged line, escapes, non-UTF-8 bytes, and a kilobyte of text. It checks that the warning line and the trouble keep the expected prefix. It also checks that every "closed by peer" line and the trouble are fit for a line with the key masked.